Reading index pages is slower and more allocation-heavy than it should be. Every entry gets its own freshly built byte buffer, and the page's shared prefix is copied in front of every entry even when the prefix is empty, so large indexes cost far more memory traffic than the data warrants. This work sits on the hot path when checking or updating indexes. Index pages should be read with much less copying and allocation, while producing exactly the same entries and the same error messages for malformed pages.

Today `IndexPage::readEntries` declares a new `std::vector<uint8_t> bytes` inside the loop over entry bounds. For entry 0 it records the first `prefixLength` bytes of the stored bytes as the shared prefix, leaves `bytes` empty and then appends the stored bytes. For every later entry it copies `prefix` into `bytes` and appends the stored bytes. Each entry therefore gets its own allocation, and the first entry, or any entry on a page whose prefix is empty, is copied for nothing. `splitEntry` takes a `const std::vector<uint8_t>&` only to make a span of it at once, so the callers are forced to build a vector.

I'll have `splitEntry` take a `std::span<const uint8_t>`, which means the header needs `<span>` next to its changed declaration. Then entry 0, which already holds the full key, and every entry on a page with an empty prefix can be handed `stored` directly, since `stored` probably converts to a span; that still needs a look. Only entries that really need the prefix joined on go through one buffer declared outside the loop. Assigning `prefix` to it each time reuses its capacity instead of allocating again. I'll also reserve `entries_` to `bounds.size() - 1`, the number of entries the loop produces. I'm keeping the stored bytes as they are rather than adding a more complex view type that joins prefix and suffix, because `splitEntry` needs bytes in one contiguous piece.

The check that the shared prefix is no longer than the first entry must still run before anything is split. Tests should pin down that pages with and without a shared prefix still yield the same keys and row/child pointers, and that the errors for a prefix that is too long and for an entry too short for its pointers keep their text.